When a game runs across midnight, the command line's countdown goes wrong. The time left jumps at the day change because the deadline's clock falls back to zero. The countdown should keep running smoothly across midnight. The line-editing rule for Backspace and typed letters should also be usable outside the prompt loop.

Right now run_story sets the deadline from timer_seconds(DEADLINE_ACCURACY). read_command_line works out the time left as the deadline minus timer_seconds(0.001). That clock falls back to 0 at midnight, so a deadline set near the end of a day turns into a large time left once the day changes. I am adding a clock that keeps counting past 86,400 instead of wrapping, seconds_since_start_day, and using it for both the deadline and the time left. Only these two callers matter. Rounding the result of timer_seconds would not fix the wrap. The header comment on read_command_line names the clock of the deadline, so it has to name the new one. DEADLINE_ACCURACY then has no use and goes away.

In the same change I am pulling the per-pass edit out of the loop. The loop now handles Backspace and typeable keys inline. I am declaring edits_command_line and edit_command_line in this header so the rule, upper case plus Backspace, can be tested and reused. Backspace on an empty line relies on left_part accepting a length of -1, which still needs a look. Tests should check that the time left stays continuous when base_day_ms plus the elapsed time goes past a day. They should also check that typing "a" then Backspace leaves an empty line, and that other keys leave the line unchanged.